When the input data stop before the end of the file, Sorimak writes the profiles it has read so far. The log, however, only gives the number of converted profiles, so the user cannot tell where reading stopped or why. The log should name the line at which the data ended, by number and content. Comment and blank lines count toward that number. When the file ends right after a profile header, the log should name that header. This lets users find the faulty or truncated spot quickly instead of searching the input by hand.

Today, when the parser reaches something that is not valid data before the end of the file, it stops quietly. Examples are a later PROFIL header without a station, a header with a '+' and no kilometres, a header with nothing after its '+', or a file that ends after a header. The profiles read up to that point are still written, and the log goes from the last station line straight to the " ANZAHL DER UMGESETZTEN PROFILE" count. Nothing in the log says which input line ended the data, so the existing DataEndEarly cases expect only station lines and the count.

I want one more log line, placed after any station line and before the count. It reads "   DATEN-ENDE BEI ZEILE", then the line number right-aligned in a fixed-width field, then " : " and the text of that line. The number has to be the physical line number in the file. The case with "# Kommentar" and an empty line before "PROFIL 1+" should report line 7, not a count of data lines only. That means I cannot count in the parser's data loop. The count has to sit where every raw line is read, comments and blanks included.

That points at the line source. Probably the cleanest way is for the LineSource base to own the counter and the last line it handed out. A non-virtual next() would do the counting and call a virtual fetch() that subclasses implement. The ListSource in the test helpers then overrides fetch instead of next. I still need to check every other LineSource subclass, and every caller, so that none bypasses the counting wrapper. The alternative is to make each subclass count for itself. That would copy the same bookkeeping into every source and invite off-by-one differences, so I prefer the base class.

The case where the file ends after a header is different. There the line that ended the data does not exist, because the end of the file came first. The log should instead name the header whose profile was cut off, "PROFIL 150" at line 5. So the parser has to remember the line number and text of the current header when it reads it. At end of file with an open profile, it reports those remembered values, not the last line fetched. When the first case stops on a line whose text is just "7", the log shows the number 7 and the text 7. That looks odd but is correct.

There is also a gap in coverage: data that end inside the points of a later profile, at a point line that has only one value. I expect both profiles to be written, the second holding only the points before that line. I will add a DataEndInsideAProfile test driven by data files cut.txt, cut.lwa and cut.log. It checks the output, the log, an error file that holds only its header, and that the output reads back through convtest::expect_reads_back. That test pins down that a partial profile is still valid output.

The tests should fix the exact line numbers, including the one where comments and a blank line shift the count. They should also fix the quoted text, with trailing spaces kept as they are, and the place of the new line between the station line and the count. For end of file after a header, they should show that the header, not some later line, is named.